Some catalogs make the check print an enormous report. One footnote mark repeated many times on a line, a line with many unknown codes, or two lines repeated in turn each yield one finding per occurrence, and such inputs have produced gigabytes of output. A finding repeated on the same line should appear once with how often it occurred. Each kind of finding should list only a bounded number of lines, followed by one summary that counts the rest. The totals in the summary must still count every finding, so nothing is lost, only said more briefly.

Today `PendingFindings` collects every `add` and `report` hands each finding to the callback as a line, a last line, a severity and a message. The only compression is that a run of consecutive lines with the same finding becomes one range; the existing test of ranges shows that. A message repeated on one line is reported as often as it was added, and there is no limit per kind. 200,001 identical footnote warnings on one line are therefore 200,001 findings, and a file of two lines repeated in turn gives one "Zeile wiederholt" per line, because alternation never forms a run.

I want two things. First, when a finding with the same severity and message is added again while its line is still being checked, it is counted where it was first found instead of being stored again. The callback gets that count as a new `times` argument. Second, `add` takes an optional kind such as "wiederholte Zeilen". Of each kind only the first `kMaxPerKind` findings are reported with their lines. The remainder becomes a single line-0 finding, "… N weitere: kind", whose `times` is the number of line findings it stands for. A run still costs one finding against the cap, which keeps the useful range behaviour. Findings without a kind stay uncapped, so an error such as "ohne Art" always shows. I cap per kind rather than overall so that one flood cannot crowd out unrelated findings.

Merging only while the line is current, rather than over the whole file, keeps the cost to a scan of the current line's findings. It also keeps the order rule intact: a line's findings stay in the order first found. The test helper `byLine`, which states what a report must give, has to model exactly that. It walks the findings, remembers where the current line's entries start, and bumps `times` on a match with the same line, severity and message from that point on. Line-0 findings pass through untouched, and the result is then stably sorted by line. `Found` gains `times`, defaulting to 1 so existing expectations still compare equal. A `PrintTo` is added so failures print readably.

Every existing `report` callback now needs the fifth parameter. The range test simply ignores it. Elsewhere, probably `Finding` grows a `count()` and `formatFinding` says "(200.001 mal in der Zeile)" and renders the summary with thousand points. Those call sites still need a look, and so do any consumers that total warnings.

The new test should pin down the whole shape. It adds 100,000 copies of one footnote warning plus a different one on line 1, a run over lines 2 to 1001, 1998 alternating repeats, and an untyped error at line 3000. The report should then have two line-1 entries with times 100000 and 1, the run first as one entry, the last capped repeat at line 1500, and the error right after. It should end with the summary "… 1.499 weitere: wiederholte Zeilen" carrying 1499.

Most importantly, summing range length times `times` for line findings, plus `times` for line-0 ones, must give 100001 + 1000 + 1998 + 1. That check guarantees the compression drops no finding from the counts, which is the promise users rely on in the summary.